At present, `show --png` can only write the decoded texture picture to a named file. Other stream outputs accept "-" to mean standard output, and `--png` should work the same way. Then the PNG can be piped straight into another tool. No stray file called "-" should be created, and nothing else should be printed alongside the picture.

Today `write_picture` decodes the texture and always passes `*args.png` to `write_png_file`, together with the input path for the overwrite checks. So "-" is treated as an ordinary file name, and a file literally named "-" ends up in the working directory. Separately, the output-path checks now turn pipes away, and for stream outputs with a hint to use standard output instead. That gives the picture command a real reason to support "-" directly, because pointing it at a fifo is no longer the way to stream it.

I plan to check `names_standard_output(*args.png)` right after decoding. When it matches, I encode with `encode_png` and send the bytes through `write_out`, reporting an encoding error with `fail`. This skips `check_output_path` and the atomic file write, since neither makes sense for stdout. The `--png` help text should mention '-'. The test should decode the captured standard output as a PNG, compare it with the decoded texture, and assert that no file named "-" exists afterwards.